Test mode is getting plane exercises: with the option on, about one exercise in three asks the student to classify a plane, answered from its own answer list. The fake window the quiz tests run against only knows the three point and line lists. It cannot show, reset or report a choice for the plane list, so those tests cannot exercise the feature. It needs to model that list too.

Today FakeWindow keeps two three-element arrays, listVisible and listChoice, indexed by the AnswerList value cast to int. AnswerList is gaining a fourth member, SelPlano, so that cast would index past the end of either array. Growing both arrays to four would let SelPlano fall into the same slots. But tests check for "no point or line list showing" by reading listVisible[0] through [2]. I want the plane list kept visibly separate, so I'm adding planeListVisible and planeListChoice (defaulting to false and -1, matching the others). ShowList, ResetList and ListChoice will branch on SelPlano.

ocultarbotones and mostrarbotones already clear listVisible, so they must also clear planeListVisible. Otherwise a plane list would linger into the next exercise and break the check that it is visible exactly when the exercise is a plane. ResetList still logs "ResetList" for any list. A test should assert that planeListVisible matches CurrentExercise.planeMode on every new exercise. When a plane is drawn, none of the three other lists should be visible. With the option off, the plane list should never show.